Opening a map whose text is enormous, such as a card title of many megabytes, can run out of memory while laying out the text. That happens after the open map has already been given up, so the user loses the current map and gets a half-set-up one, or the program dies. An oversized file should instead fail the way a map too large to load already fails. The current map stays, a flash message explains the failure, and the screenshot mode can report that the open failed.

Right now doOpen loads into a local Map through loadWithin, which already turns bad_alloc into a flash error. After that it calls resetMapState, moves the loaded map into app.map, sets path and title, and only then runs takeLayoutHeights(*this) over app.map.nodes. If wrapping a huge title throws bad_alloc or length_error, the old map is already gone and the exception escapes. doOpen also returns void, so a caller like shotMode carries on after a failed open and renders whatever is left.

My plan is to lay out the loaded map before committing to it. takeLayoutHeights should take the Map to walk as a parameter and keep using app.layoutOf for the wrapping. A small wrapper, layOutWithin, mirrors loadWithin. It catches bad_alloc and length_error, clears app.layouts so no partial entries stay behind, and reports failure. Running layout on `loaded` before resetMapState means a failure leaves the open map untouched. doOpen then flashes "out of memory opening" plus the file name. The empty-map case keeps growth at 0. One thing still needs a look: layouts are probably keyed by NodeId, and loaded ids can overlap the old map's ids. The stored key string should guard against reusing stale entries, but I want to confirm whether resetMapState clears layouts after the measurement.

doOpen now returns bool: false on either failure, true on every success path, including the 0-nodes and "laid out without fonts" flashes. shotMode can then fail using app.flash. A test should open a file with a multi-megabyte title under limited memory and check that doOpen returns false, the previous map and path stay, and the flash names the file. A normal open should still return true with unchanged heights.